When a code map section contains items that have no code bytes, looking up a keyword or a character can still match them. The keyword then encodes to nothing, or the character vanishes from the output. Such items should never be found by lookups, but they should remain in the section.

The table's lookup methods, FindByStr for keywords and FindByBytes for character byte sequences, probably match on the item's string side alone. An item whose code is empty can therefore be returned. Whatever encodes or decodes with that item then emits zero bytes for "PRINT", or silently drops "é". An empty code is probably allowed on purpose, for example to document a name or act as a placeholder. So I would rather skip such items at lookup time than refuse them in Add or strip them from the section. Refusing them could break loading existing maps, and the section's item count should still include them.

The fix belongs in the search paths, by ignoring items with an empty code. I still need to check whether other search paths, such as all-section search, share the same matching helper. The test should add code-less items for both an ASCII keyword and a multibyte UTF-8 character. It should assert that FindByStr and FindByBytes return null for them, and that GetCount on the current section is still 2.